The facet-set code that finds a set's boundary loops and replaces the set with a single face on a given surface has no tests. Growth is tested, but nobody checks the order of boundary loops on a set with a hole, that open mesh edges do not count as border, or that a replacement keeps the border edges and takes the right sense. It is also unchecked that a failed replacement leaves the model exactly as it was. These paths change topology, so a quiet regression would corrupt bodies. They need tests that pin their current behaviour down.

Today the test file covers growing facet sets, for example that the same growth gives the same faces in the same order. It does not cover what happens next. Nothing tests get_boundaries, which collects a set's border loops, or transmogrify, which replaces the set's facets with one face on a caller's surface. Both walk coedges and partners and build new topology, so I want tests that fix their observable results rather than their internals.

For boundaries, the plate with a hole is the useful case. Its top grows into an 8-face subshell with two border loops, one of 4 coedges and one of 12. I won't assume which loop is which. I'll pin the ordering I can derive: the first boundary coedge met when walking the set's faces starts the loop that ends up last in the list. A shared helper will check that each loop is closed, that each coedge lies on the set, and that its partner lies outside the set. The second case is a ring of facets around a hole in an open mesh. The hole's rim has no partners, so only the 16 outer coedges should form a single loop.

For replacement, a box top is replaced by a held plane at z equals 10, tried with the normal in both directions. The new face must be the only face of the one remaining subshell, sit on exactly the same 16 border edges, and border only vertical side faces. Its sense must be reversed only when the plane normal runs against the facets. The body must still check clean with 161 faces and Euler characteristic 2. Live entity counts must return to their starting values once the scope closes. The plane is wrapped so that the test holds a reference on it, as a real caller does, so any reference-count slip shows up in those live counts. The holed slab adds one more check: the new face gets its outer loop first and the inner loop second.

Failure handling matters most. I will fail the closest_point call at the first call, then the second, and so on until the replacement succeeds, comparing a topology dump and the live counts after each failure. By my count the first coedge's start needs two projections and each of the 16 border coedges needs two more, so 34 projections, and the loop should end at n equal to 35. Two degenerate inputs should fail cleanly and change nothing. One is a set covering the whole box, which has no border. The other is half of an open grid plate, whose border runs from rim to rim and does not close.

For those two cases I also want to see which run-time checks fire. A small scope guard turns the run-time checks on, clears the assertion reports, and restores the previous flags afterwards. It reads the reports back as "function: condition" strings, and it expects the facetsets source file, severity 2 and an empty message. For the set without a border I expect exactly the two empty-boundary checks. For the open border I expect at least the check that the first loop closes.

One supporting change is needed elsewhere. The container's const_iterator has no standard iterator traits, so standard algorithms and iterator_traits cannot use it, and the new tests' use of the library probably needs it. I will give it forward-iterator typedefs with a value type of T* and a reference type of T*, to match what operator* returns.